The C++ sources don't match one consistent formatting style. Include order is uneven, there is a single space before closing-namespace comments, and templates and long signatures wrap in mixed ways. Bring every file to one uniform style so that diffs stay free of formatting noise. Behaviour must not change.

In the BrowserHost header, `<optional>` sits between two boost includes instead of with the standard headers. `CallOnMainThread` keeps its template header on the same line as the declaration. The namespace close has a single space before its comment. The other sources share the same drift: unsorted project and standard includes, one-space trailing comments, and signatures wrapped well short of what appears to be a longer line limit. I'll apply one formatter configuration across the tree instead of hand-fixing each file, so the result is reproducible. That configuration sorts includes within each block, puts two spaces before trailing comments, breaks after template headers, and joins short bodies and signatures onto one line.

Reordering includes could in principle expose a header that relies on something included before it, so the whole project needs a rebuild. One string literal in the test code is split into two adjacent literals. That split must stay as two literals, because joining them would change the bytes. No test behaviour should differ. The existing suite passing unchanged is the check.